There is no way today to learn how much memory a program used. After waiting for a started program to end, a caller gets its exit code and nothing about its memory. Our own process cannot report its peak memory either. We want the peak resident memory of an ended child program, in bytes, and the peak our own process has reached so far. Callers use this to report and check memory use. Where the host cannot tell, the answer should be 0.

The Linux host process reaps a child inside its Wait loop by calling waitpid, with WNOHANG unless the wait is forever. When the result matches the pid, it sets reaped_ and stores the exit code from ExitCodeOf. HostProcesses answers CurrentProcessId through getpid. Neither one keeps any memory figure. The interfaces are gaining virtual PeakResidentBytes methods whose defaults return 0, so this host has to override both: the const one on HostProcess and the one on HostProcesses.

To get the child's figure, I'll reap it with wait4 instead of waitpid. It takes the same pid, status and flags, and it also fills a struct rusage at the moment of reaping. Calling getrusage(RUSAGE_CHILDREN) afterwards is the other option. It would merge every child we have reaped and could not be tied to one process, so wait4 is the right call here. For our own process, getrusage(RUSAGE_SELF) does the job, and if it fails I return 0. On Linux, ru_maxrss is counted in KiB. A small shared helper multiplies it by 1024 and maps anything that is not positive to 0. I'll note in its comment that for a reaped child the figure also covers the descendants that child waited for. I'll store the value next to exit_code_ only when the pid is actually reaped. Before that point, and when a WNOHANG poll times out, PeakResidentBytes stays 0, which matches what the interface promises. The rusage is zero-initialised on every pass so that stale data is never read. This needs sys/resource.h.

A test should run dd with a 4K block and then a 96M block. Both runs should exit with code 0. The small run should report more than 0 and less than 32 MiB, and the large one at least 96 MiB. The test should also check that our own process reports more than 1 MiB.